When a print server is killed and restarted before it has written a printed job down, it later aborts that job for lack of its files and reports no start time. Today such a job reads as simply cancelled and not started, so it can be judged unprinted and sent again, which prints the same label twice. The job answer should say when the server itself aborted a job, so that the deciding logic can tell this case apart from a cancellation.

In `jobStatus` I read `job-state` into `fate`, `stopped` and `held`, but nothing records that the state was `IPP_JSTATE_ABORTED`. `fateOfState` probably folds aborted and cancelled into one fate, since the new tests expect `JobFate::Cancelled` for an aborted job. A restarted CUPS aborts a job it wrote down but has no files for, and there is no `time-at-processing`, so `started` stays false. The decision code then sees a cancelled job that never started, which is the pattern of one cancelled before it printed. I add an `aborted` flag to `JobStatus`, set it in `jobStatus`, and copy it into the job account wherever `started` is copied: in `askJobsWithKey`, in `askJobsByNumber`, and in the re-query inside the withdrawal path, where it is false for a job that is Gone, as `started` is. I keep it separate from `fate` rather than adding a new fate, because many callers already switch on fate and aborted should still count as ended.

Elsewhere the decision gains a rule that a job aborted while it held its whole document may have printed, and that a job seen completed counts as printed, so `JobAccount` needs `aborted` too. Tests should check that an aborted job with its document is Forgotten and that one without its document is NotPrinted. They should also check that a cancelled job with its document that was never started or seen printing stays NotPrinted. A server test should restart CUPS before it writes down a printed job and check that `aborted` is reported.